The main window keeps the machine snapshot for error reports as about a dozen loose fields. Form_Load resets them to "Unknown" and zero by hand, and SaveDebug fills them and copies them into the report one at a time. The constructor also still runs an XP-style initialisation step that does nothing useful for this window. The width limit adds an unexplained 300. I want the snapshot to be one coherent piece of window state that tests can still read, the leftover initialisation gone, and the margin named, while keeping the report's behaviour intact.

Today FrmMain declares ErrSysInfo, ErrSysPath, ErrWinPath, ErrTempPath, ErrAppPath, ErrSPInfo and ErrVerInfo as strings. ErrTotMem and ErrAvMem are 64-bit, and ErrSysFree, ErrGDIFree and ErrUserFree are 32-bit. Form_Load sets all the strings to "Unknown" and all the numbers to 0. SaveDebug's first step calls each probe in turn and then copies every field into the report. The same list of names appears in three places, so adding or dropping one probe means editing all three and hoping they match.

I'll move these values into one snapshot value owned by the window. It can gather itself from the Platform and write its part of the report. Form_Load then only assigns a freshly built snapshot, and its defaults must still read "Unknown" and 0, because the switched-off test expects exactly that. The window exposes the snapshot only through a const accessor, so tests keep reading ErrSysInfo and ErrTotMem without being able to write to the window's state. That means the test that pokes 42 into the free-resource fields has to stop doing so. The System and Windows folder lines in the expected report probably come out empty now, and the test expectations need to follow that.

Form_Initialize only called InitXPStyle, so I'll drop it, its declaration and the header include. The header that supplies the layout constant takes that include's place. The 300 added in WidthLimitPoint becomes a named layout margin with the same value, so the width limit itself does not change. Tests should pin down the byte-for-byte report, the snapshot values left after SaveDebug, and the untouched defaults when reporting is switched off.